Option-as-Meta and copy-on-select sit outside the terminal configuration. Each session has to push them onto the view separately, both when it starts and when settings are reapplied. They should travel with the rest of the terminal config, so one config carries every terminal preference and nothing can be missed.

Right now `ViewTerminalSession::apply_config` hands the view `config_for(settings, theme)` and then calls `set_option_as_meta` and `set_copy_on_select` on it. `terminal_starter` does the same pair of calls when it builds a new view. That makes two settings that bypass `TerminalConfig` and need their own setters on `TerminalView`, and any new caller has to remember them. A test that only calls `apply_config` never turns copy-on-select on. I plan to give `TerminalConfig` option_as_meta and copy_on_select fields and have `terminal_config_from_settings` fill them from optionAsMeta and copyOnSelect. Then I can drop the setters and getters from `TerminalView` and drop the extra calls here. I still need to check that `config_for` goes through that function.

The view's key and mouse handling probably reads `d_->option_as_meta` and `d_->copy_on_select` today, so it has to switch to reading `d_->config`. I'll grep for any other callers of the old setters. On the test side, the settings-to-config test should set both flags and expect them in the config. The drag-copy mouse test should switch on copy_on_select through `apply_config` and not through the old setter.